The iconv rows in the code page conversion benchmarks are not a fair comparison with ours. Our measurement includes allocating the result string. The iconv variants count into scratch and then write into a buffer that was allocated once before the loop, so they never pay for an allocation. They also check correctness only after timing, against whatever the last iteration left behind. I want the iconv baseline to do what a real host would do on each conversion: count, allocate a result, and convert into it. Its output should be verified before any timing starts. The header should also say plainly what the memcpy and iconv rows measure.

Right now ToUtf16Iconv and ToNarrowIconv each build a std::vector sized from the known output before the loop. Inside the loop they call cd.Count on the input, then cd.Write into that same vector every time. After the loop they compare a copy of the buffer with the expected sample and skip the benchmark with "iconv result differs" on a mismatch. The marshal_as row, as the file header says, includes allocation of the result. So the two sides are not measuring the same work. The iconv row is closer to the kernel row, which also writes into a buffer made beforehand, and that makes our conversion look worse than it is.

I will keep the conversion in a small lambda that counts, allocates a std::unique_ptr<char[]> of the counted size plus room for a terminator, writes into it and returns it. The timed loop then calls the lambda, passes the pointer to DoNotOptimize and clobbers memory, and the result is freed at the end of each iteration just as a host's string would be. Keeping the vector and only adding a dummy allocation on the side is an option, but it would not show the real path, where the size from Count drives the allocation. The lambda keeps the checked path and the timed path identical.

For correctness I will run the lambda once before the loop and compare the bytes with memcmp: units.size() times sizeof(char16_t) in the UTF-16 direction, narrow.size() in the narrow direction. Checking first means a broken codeset fails fast, before any time is spent on iterations. The terminator slack is probably never needed, because Write is bounded by `bytes`. It does keep the allocation the same size as a host's terminated string. One edge case is an empty input, where Count gives 0; the allocation is still nonzero because of the slack, so new never gets a zero size. The memcmp compares only the expected length, so it relies on Count returning at least that many bytes. If the counts ever diverge, the comparison could read past what Write filled, so the check is only sound while Count agrees with the sample. SetCounters stays the same, counting narrow bytes one way and UTF-16 bytes the other.

The header comment needs to spell out that memcpy copies the input into a buffer made beforehand and is the limit. It also needs to say that iconv uses a descriptor opened beforehand and counts into scratch, allocates, then converts. The list benchmark's ListIconv is being brought into line the same way, with a result per element and resets each iteration. I should look over any other iconv baselines in the benchmark directory for the same shortcut.

There is no unit test for this, but the run itself should show that no iconv row reports "iconv result differs" for any code page and corpus. The iconv rows should also move closer to the ours rows, since both now pay for allocation. Code pages that glibc lacks should still fail in the descriptor setup, as before, and not at the comparison.